When a kanji has ruby in historical kana spelling and a う is written right after it, the reader treats the ruby and the う as separate pieces. So 漸《やうや》う comes out as ようやう when it should be ようよう, because the old spelling is being modernised without that trailing う. The two should be read as one word. Ruby that is already in modern spelling, such as 哂《わら》う (わらう), must stay as it is now.

Right now readLine splits the line into pieces and reads each one on its own. A ruby word carries its kana from the ruby, marked by fromRuby. The plain text after it is read separately. Historical-to-modern conversion therefore only ever sees やうや. But やうやう as a whole becomes ようよう, so the word boundary gives the wrong answer. The simplest fix is a pass over the output after everything has been read. For each fromRuby word that is directly followed (next.begin == ruby.end) by a word whose surface and kana both begin with う, I take the ruby text from the line. I expand kana repetition and convert it to hiragana, then compare modernFromHistorical of the spelling alone with the spelling plus う.

I merge only when the ruby really is old spelling, meaning the modern form differs from the spelled form. Adding う also has to change more than just the tail. That guard keeps わらう untouched. I also require the fused form to be exactly one longer than the current ruby kana. That probably makes the replacement line up with what the ruby already produced. When merging, I move the う from the next word into the ruby word and shift its begin. If the next word ends up empty, I remove it. The test should cover 漸《やうや》う → ようよう and 哂《わら》う → わらう in the same sentence.